The procedure tests name database tables by retyping string literals such as "ResultsTP", "Poverki" and "BunchesTP" every time they count or select rows. A misspelled table name only shows up when a test runs, and it shows up as a confusing query failure, not as a clear error. The fixture rows are also built as positional value lists. Any change to a table's columns can silently shift values into the wrong fields. I want the tests to refer to tables and columns in a way the compiler checks. A typo or a schema drift should then fail the build instead of producing misleading test results.

Today the recording tests in this file pass bare strings to the fixture helpers. measureRowCount and the Delta-row checks call db.DBGetRecordsCount(QStringLiteral("ResultsTP"), ...). storedPointsCount selects from "Poverki". The termination test selects from "BunchesTP". Nothing links these strings to the real schema. The helper that builds seed rows elsewhere in the suite returns QVariantList in column order, with QVariant() placeholders standing in for IDs and optional fields. That is the root of the fragility. A table name is an unchecked string, and a row is a list whose meaning depends entirely on position.

The remedy is to describe each table once, as a schema object under a tables namespace, and pass that object around. This means tables::ResultsTP, tables::Poverki, tables::BunchesTP, tables::Sensors and tables::EtalSens. The fixture's select and DBGetRecordsCount then take a TableSchema instead of a QString. Seed rows become TableRow values built from name/value pairs against a schema. Placeholders for omitted columns disappear, and a wrong column name can be caught against the schema rather than slipping through.

I considered a lighter alternative: a set of QString constants for the table names. It would fix the typo problem but not the positional rows, and it would leave the call signatures accepting any string. Making the parameter a schema type forces every caller through the single definition. That is what I want.

For this file the edit is mechanical. Every QStringLiteral table argument becomes the matching tables:: entry. Where the shorter expression now fits, the statement collapses onto one line, as with the EXPECT_GT and EXPECT_EQ Delta counts and the select into rows and b. The WHERE clauses stay as QStringLiteral text on purpose. The Operation, MeasPointNum and BunchID conditions, and the ID = %1 filters, are still raw SQL fragments, and turning them into typed predicates is a separate step. Column reads such as value("TempPointsCount"), value("MeasNum"), value("Tsk") and value("PovTerminated") also remain string keys on the returned QVariantMap.

Other callers have to move at the same time, or the build breaks. The wizard-fields sweep's onlyRow helper needs to take a const TableSchema & rather than a QString. Its Poverki, BunchesTP and Sensors checks, and the linked-procedure tests, switch the same way. The row builders poverkaRow, sensorRow and referenceRow get rewritten as named-column TableRow values. referenceRow still has to generate its seventeen temperature/EMF pairs, presumably with names built in the loop, and those names must match the EtalSens schema exactly. The underlying database wrapper probably needs an overload or signature change for DBGetRecordsCount. I still need to look at whether any non-test code calls it with strings.

No assertions change. The existing expectations must hold after the switch, and that is how the refactor gets verified:
- exactly four Measure rows with MeasNum 1..4 and Tsk 21.5;
- at least one Delta row in the normal case, and exactly one in the storage-failure case;
- PovTerminated true with PovTermMeasPointNum 2 in BunchesTP;
- the stored TempPointsCount.

If a schema entry resolved to the wrong table name, these counts would go to zero or the selects would come back empty. So the current suite already pins down that the tables::ResultsTP, tables::Poverki and tables::BunchesTP entries map to the intended physical tables.